Loading a customer's picture goes wrong in three ways. The format is chosen by the file's extension, so a JPEG photo saved as .bmp, or a BMP scan saved as .jpg, fails to load. Anything that is neither BMP nor JPEG is refused with a decoder message the user cannot follow. A huge file is read whole, which could exhaust the machine. And if another program deletes the customer during a load, the picture file stays in the data folder forever. Pictures should load by their real contents, and every refusal should be explained plainly.

Today `PrepareStoredBytes` opens the source, reads it all with `readAll`, and picks the BMP path only when `QFileInfo(source).suffix()` upper-cased equals "BMP". Every other file goes down the other path, probably the JPEG one. So the extension alone decides. A JPEG named .bmp is handed to the BMP reader and fails, and a PNG reaches a decoder whose complaint means nothing to the user. There is also no size check before `readAll`, so any file, however large, is pulled into memory whole.

I will decide by the first bytes instead. "BM" means BMP and FF D8 means JPEG. Anything else gets a plain Japanese message saying the image is not BMP or JPEG, and nothing is stored. I prefer the signature to trying each decoder in turn, because it also gives me one clear point to refuse other formats. Before reading, I compare `file.size()` with a cap of 256 MB. If the file is larger, I report its size in MB against the limit and return without reading a byte. No camera photo or scan comes near that size, so honest files are not affected.

The deleted-customer case is in the other half of the code. `SetColumn` wraps `SetPictureFileName`, which returns void, so an update that matches no row looks like success. The image is already written to `target` by then, so the file is orphaned. I will have `SetPictureFileName` return whether the update touched any row, which needs the local `Run` helper to return the `Execute` count. In `LoadPicture`, a false result then removes `target` and says the customer was deleted by another program. `DeletePicture` clears the column, but a customer that is gone has no column to clear, so failure there is no error. I will rename the wrapper to `ClearColumn`, keep showing engine errors, and let a zero-row clear pass as success. Any other callers of `SetPictureFileName` still need a look, since its return type changes.

Edge cases I need to handle: a file shorter than two bytes fails both signature checks and is refused cleanly. The size check uses a strict greater-than, so a file of exactly 256 MB is still read. On refusal, no file should appear in the folder and the column should stay empty.

Tests should cover the four format cases as table rows: a JPEG named .bmp and a BMP named .jpg both load and are stored as a BMP of the right size with no prompts, while a PNG, under either extension, gives exactly the new message and leaves nothing behind. A sparse 300 MB file should give the size message with 300MB and 256MB and write nothing. Deleting customer 7 before loading should give the deleted-customer message and leave the folder empty.